The main window gives the run no place to show its charts or to watch how the distributions change. The simulation charts and the distribution monitor should each exist once for the whole application, reachable from the main window. Users need a Case menu switch that turns monitoring of distributions on and brings the monitor into view.

Today TKAVO sets RunContext.MonitorChanges to false in its constructor, and nothing else gives the context a monitor or holds a plot window. I want one TRoundPlotWindow and one TProValMonitorWindow per main window. They are created in the constructor next to FolderChooser, owned as Qt children and reached through accessors that return references, the way FolderDialog() already works. The header only needs forward declarations. The run context gets a pointer to the monitor, and the destructor clears it before CaseArea is deleted, because the cases may still look at the context while they are torn down.

A checkable "Monitor distributions" action sets MonitorChanges and shows the monitor when it is checked. The options dialog's "M" square sets the same flag, so the two probably still need to be kept in agreement. When a case closes, the plotter has to forget that case, or it keeps a dangling reference. The benchmark program now needs QApplication, because the plot window is a widget. Tests should check that toggling the action sets the flag and shows the monitor, that closing a case clears its plot data, and that the context's monitor pointer is null once the window is destroyed.